The public functions behind the remote-host prerequisite checks and the deploy helpers do not follow the project's naming convention. Functions declared in the headers and called from other files and tests use PascalCase, but some of these use lowerCamelCase: the network-utility and reachability probes, the accessor for the shared deploy state, the script decision, the start-line input check, the layer-3 warning display, and the string-contains and accept-all-prompts helpers. Rename these public entry points to match the convention so the API reads consistently. Behaviour, messages and results must stay exactly the same.

Today the prerequisite file mixes two styles. RunHostConfigurationCheck and VerifyHostPrerequisites are PascalCase, but the functions declared next to them in the header use lowerCamelCase: checkNetworkUtilitiesAvailable, checkURLReachabilityFromRemote, checkHostReachabilityFromRemote and checkDNSReachabilityFromRemote. The header declares them with doc comments, and a test calls the URL and host probes directly. Genuinely file-local helpers such as whichFound, consoleFailure, couldNotRun and runLogged are also lowerCamelCase. That is the line I want to hold: anything declared in a header and usable from other files is PascalCase. The header's own layout points the same way, since these functions sit above a separate block of pieces exposed for tests.

The deploy side has the same problem. ferrowDeployState, checkStartLineInputs, decideHostScripts and displayL3VpnPostDeploymentWarnings are all declared in the deploy header. The shared helpers called from these files are lowerCamelCase too: the unqualified contains that the configuration check uses on command output, and lib::acceptAllPrompts. I am renaming those helpers to Contains and AcceptAllPrompts along with everything else. Their definitions and every other caller still need to be found and updated, because I cannot assume this file is the only place that calls them.

Most renames just capitalise the first letter. The state accessor is different. Calling it FerrowDeployState would clash with the struct of the same name, which it returns by reference, and the declaration would stop compiling or would at least be confusing. So I am naming it CurrentFerrowDeployState. The name also fits what the function does: it returns the single static instance. I considered turning it into a plain global object, but that would change how the state is initialised and used, and this task is only about naming, so the function-local static stays.

Each rename must be purely mechanical. The bodies do not change. The same probe commands run, invalid host names are rejected with the same Errorf texts, "target host is empty" stays word for word, and the order of checks in RunHostConfigurationCheck stays the same: the snap check, then the Podman softlink, then the sudo, install, running, permission and CONTAINER ID checks. In VerifyHostPrerequisites the quiet flag is still read from the shared state before the notice is written to the file log. Only the name of the accessor changes.

Besides this file I have to update both headers, the definitions in the deploy source, and the doc comment that mentions acceptAllPrompts by name. That includes all call sites of CheckStartLineInputs, DecideHostScripts and DisplayL3VpnPostDeploymentWarnings, which probably live in the deploy driver, plus the dry-run test file. Other tests or tools may also call the old names; the build will catch any I miss, since the old names stop existing. I am not leaving compatibility aliases behind, because they would keep the mixed style alive.

For tests, the existing dry-run case that feeds "-oProxyCommand" style URLs and "a;reboot" targets to the probes is the right anchor. Under the new names it should still refuse those inputs without running any command, still report "target host is empty" for an empty target, and still produce "unable to connect to vantor.example.com:80: " when curl exits with a failure. If that test and the rest of the suite pass unchanged apart from the names, the rename has not changed behaviour.